Several fuzz seed generators each build their target inputs by hand. Each one cuts a template's bytes from offset 8 and assembles the same three-part layout of a control byte, two split sizes and the parts. This is duplicated and easy to get subtly wrong. The seed kit should offer these layouts once so every generator produces them the same way.

Right now the ground actors, ground structures and bosses seed generators each have a lambda that copies a template from its offset 8, and the human seeds do the same inline twice. The bosses file has its own local BossInput, and the waves file's WaveInput builds the same control byte / first size / second size / three-part layout by hand. The copies from offset 8 never check the length, so a template shorter than 8 bytes would make an invalid iterator. I'll declare two shared helpers in the seed kit header next to ActorInput. One slices the template from offset 8 and returns empty bytes when it is under 8. The other takes a control byte plus first, second and rest, and writes the two sizes as single bytes.

Then I'll point every generator at the shared helpers and drop the local copies. The boss comment about the input layout moves to its call site. Since I'm in these files, LengthPrefixed and MenuPageInput can use CByteWriter's U32 instead of hand-shifting bytes, assuming it writes low byte first as the header promises. A check worth having: the seed files come out byte-identical to before.